On Windows, the narrow form of a data folder path is now whatever WideCharToMultiByte gives back. That can be a best-fit look-alike: a folder "dāta" comes out as "data". A log opened from that text lands in a different, sibling folder. The narrow text should name the original folder or no file at all.

Today narrowPathText accepts the CP_ACP conversion whenever WideCharToMultiByte fills the expected byte count. Best-fit mapping still succeeds, though. On Windows-1252, ā becomes a, and the result is a real name belonging to another folder. A UTF-8 code page can also turn a lone surrogate into U+FFFD. Because openNarrow turns this text back to wide and opens it, the log can end up in the wrong place. I could pass WC_NO_BEST_FIT_CHARS, but that does not cover every lossy case, such as surrogates. Round-tripping is more direct: I accept the narrow text only if converting it back through the active code page gives exactly the same wide string. Otherwise I fall back to keeping ASCII and marking everything else '?', which is not valid in any Windows file name, so the text opens nothing.

To do the round trip, I'm moving the MultiByteToWideChar logic out of RegularFileWriter::openNarrow into a shared wideFromActiveCodePage in WideText. It returns std::optional so that failure is distinct from an empty result. The header comment needs updating too. The test should check three folders: "dāta", a Cyrillic name, and "d" followed by a lone surrogate. For each, the narrow text should either read back to the same folder or contain '?', whatever the active code page is.